The source is formatted inconsistently. Some string tables are hand-aligned with ragged columns. Some `if`/`else if` chains put each branch on one line. Trivial one-line bodies are spread over several lines. Long signatures and calls wrap earlier than they need to. This shows up across the form, grid and label code and the lifecycle tests.

Every touched file should follow a single mechanical style, so that later changes carry no incidental whitespace noise and reviews can focus on real edits. Behaviour must not change at all: the same property names, table orders and call arguments.

Right now `TCustomForm::ReadProperty` declares `kBorderStyles` and `kPositions` as hand-aligned arrays whose columns no longer line up. The `BorderIcons` branch walks `DescSet(value)` through a chain of single-line `if`/`else if` statements. `TCustomForm::Loaded` is a three-line function that only forwards to `TWinControl::Loaded()`. `NextTabControl` has its parameter list wrapped after `direction`. The call in `Activate` that assigns `m_activeControl` is split in the middle of its argument list. None of this is wrong, but it is clearly hand-laid. The grid, label and test files show the same mix of styles, so the cause is the lack of one enforced layout rather than any one careless edit.

I want to run the whole set through the formatter with one style and accept its output wholesale, not touch up individual spots by hand. Hand fixes would drift again. A mechanical pass gives a layout that anyone can reproduce. The style that comes out is consistent:
- Short function bodies collapse onto one line.
- Controlled statements in `if`/`else` chains go on their own line, even in tight `else if` ladders.
- Array initialisers are aligned into columns.
- Calls are broken after the `=` when that keeps arguments together, and never before the first argument.
- Chained ternaries have their branches aligned.

The width limit looks wider than the one the old wrapping assumed. The formatter configuration probably needs settling alongside this, and I still need to check where it lives.

The risk in a pure reformat is an accidental semantic edit, so I am checking a few things by eye:
- **Lookup tables.** `kBorderStyles` must still hold its six names and `kPositions` its eight, in the same order, because the index of a name is probably what maps it to the enum value. The grid's `kNames` table matters even more, since `IdentToGridOption` turns position `i` into bit `1u << i`. A reordered entry there would silently change the option bits.
- **If/else ladders.** Breaking them across lines must not re-associate any `else`. No braces are added, and every branch is still a single statement, so the bindings stay as they were.
- **Label ternary.** In the label's `Paint`, the nested conditional only moves its alignment. The expression is unchanged.

Beyond this file, the same pass applies to the grid's `ReadProperty`, the label's `Paint`, `AdjustBounds` and `ReadProperty`, and the app-lifecycle tests. In the tests, the lambda sequences passed to `apptest::RunWithForm` are re-indented under the opening parenthesis, and their contents and order stay the same. I am not renaming anything, reordering includes by hand, or adding braces beyond what the formatter does. That keeps the change reviewable as whitespace-only, ideally by diffing with whitespace ignored.

For verification, the existing tests should pass untouched in meaning. That includes the ones that read a `Position poScreenCenter` description and the mouse enter/leave sequence, and they exercise the reformatted parsing paths. To keep the layout from decaying again, a formatting check that fails when the formatter would alter a file is the right thing to pin it down. It should probably be wired into the build or CI once the configuration is in place.